The import button's menu setup doesn't compile with clang 14. It captures a structured binding from the loop over menu entries inside a lambda, and that compiler rejects it. The file needs to build on clang 14, and each menu entry must still import from its own source.

In MakeImportButton, a range-for over the entries array destructures each pair into text and source with a structured binding. The triggered lambda then captures source by copy. Clang 14 does not allow a lambda to capture a structured binding, so this translation unit fails to compile there even though newer compilers accept it. Each menu action is meant to call ImportAddress with its own VQBkmSource and pass any returned address to take.

I'll loop over each pair as a plain entry and use entry.first for the UiText label. I'll copy entry.second into an ordinary local const VQBkmSource, and the lambda captures that local by value. A capture with an initializer like [source = entry.second] would also work. The named local plus a short comment makes it clearer why the binding isn't used. Behaviour stays the same: the same three actions, each bound to its own source. Other structured-binding captures elsewhere in the project probably need the same check. A build on clang 14 is the real check. Triggering each action should still reach ImportAddress with the matching source.